Calling DeleteObject on a GDI bitmap handle does nothing and returns FALSE, because the function only knows about fonts. Code that frees bitmaps through DeleteObject, as Win32 code normally does, leaks them. DeleteObject should release bitmaps as well as fonts and report success for either.

Right now DeleteObject takes the fonts() table's lock and erases the handle from its map. It returns TRUE if a font was removed and FALSE otherwise, so a bitmap handle always gets FALSE and stays alive. The bitmap side probably keeps its own registry behind gdi.h, so I'll include that header and fall back to ui::detail::DeleteBitmapObject when the font map has no entry for the handle.

I keep the font lookup inside its own scope so the lock_guard is released before the bitmap deleter runs. That way I never hold the font mutex while another table's lock may be taken, which rules out any lock-order problem. I leave the order as fonts first, then bitmaps. This assumes handles from the two tables never collide, and I still need to check how each table hands out its values. A test should cover four cases: deleting a font returns TRUE, deleting a bitmap returns TRUE, deleting the same handle twice returns FALSE the second time, and deleting an unknown handle returns FALSE.